The camera capture window has a few problems. It places itself and its preview in a work area it computes on its own, which may not match the work area the rest of the application uses. When a camera fails while starting and says why, the capture window wipes that message right after the start call returns. If mirroring a snapshot fails, the code quietly makes a mirror some other way instead of showing nothing. The logic for the flip boxes and for choosing a size row is buried in the window, where tests cannot check it.

Right now CameraCapture gets its work area from a local workArea helper. That helper takes the control window's screen, or the primary screen if there is none, and returns its availableGeometry. Both formActivate and belowControlWindow use it to put the control at the top right and the preview below it. The application already has a shared work area in gui/app/screen.h, given in twips through getWorkAreaTwips. I already hold m_metrics, which converts twips to pixels. I'll add a small workAreaPixels member that converts that area, and both placements will use it. Then the capture windows follow the same work area as everything else, and the local helper, QGuiApplication and QScreen are no longer needed here. The clamp in belowControlWindow stays as it is: the preview moves left only as far as it must to stay on the screen.

In connectcam, the notice is set after start returns, to empty or to kCameraDidNotStartText. Probably the camera can report its own failure to the preview while start is still running, and the assignment afterwards overwrites it with empty whenever start returns true. I'll clear the notice before calling start and set the "did not start" text only if start fails. That way a message reported during start stays on screen.

refreshvidsize mixes rebuilding the list with working out which row to keep. The rule is this. Keep the position that was selected. If nothing was selected but the list had rows, take the first. If the new list is too short for that position, take its last row. If the new list is empty, select nothing. I'll move that rule into a free function next to videoSizeRows, taking the selection before, the row count before and the row count now, and returning an optional row. The window keeps its signal blocking and only calls vidsizeClick when the row actually changes. A test should cover the same position, a shorter list taking its last row, nothing selected with rows giving row 0, nothing selected with no rows giving none, and an empty new list giving none.

mirrorCode repeats checks on the flip boxes that the mirror code itself makes again in reverse, in both mirrorPixels and rotatePicture. I'll add a constexpr mirrorCodeFor in the mirror header, plus mirrorsLeftRight and mirrorsTopBottom, and use them in all three places. The window still returns Copy when there is no control. A data-driven test should check all four box combinations and that the two predicates give the boxes back.

cmdSnapPixClick has a fallback. If rotatePicture fails, it calls mirrorCode again and mirrors with QImage::mirrored. The frame is converted to RGB32 first, and the routines for every depth accept 32 bits, so I expect a failure here only when memory runs out. In that case there is probably nothing useful to show anyway. I'll return early and leave a comment explaining why. The fallback copy of the mirror logic goes away with it.

The benchmark comments promise a 20 ms limit for a 1920 × 1080 frame at every depth. I'll reword the 8-bit note: the picture carries the system palette, as a stored 8-bit snapshot does, so its pixels copy straight through, while a picture with its own colour table pays a read and a write. BM_Mirror24Bits repeats what BM_Mirror already measures at 24 bits, so I'll remove it and its line in the comments.